The test helper that waits for a running copy to write a result marker always waits up to a fixed 120 seconds. Some scenarios need a different bound. One example is a copy with TAKES "draw" that stops at the deciding picture. Tests should be able to choose how long to wait.

Today waitForMark polls for the file result.txt.<mark> up to 120 * 20 times. It stops early when exitCode(0) is no longer -2, which probably means the copy has ended. It then reports whether the file exists. The 120 is hard-coded, so every caller gets the same bound. A test that expects a marker soon, or that wants to check a marker quickly without blocking for two minutes, has no way to say so.

I'll add an int seconds parameter that defaults to 120. The loop bound becomes seconds * 20, so existing callers behave exactly as before and only new call sites pass a value. I prefer this to a second helper because the polling and the early exit on process end stay in one place. I'll also reword the comment so it states the bound and the early exit, and so "ready" also covers a TAKES "draw" copy at the deciding picture. Tests that use the draw path will need their own call sites, and those still need a look. A zero or negative seconds value skips the loop, and the helper just reports whether the file already exists.